For an SMS tablespace with no maximum size, the tablespace status window shows the wrong Assigned Space. It reports 8.5 MB where 12.5 MB is right, because one extent is taken off as if SMS had a space map. Administrators read this figure to judge capacity, so it must match what the tablespace really holds.

The Assigned Space figure comes from the usable pages times the page size, summed over the partitions. For an SMS tablespace it currently also drops one extent, the way DMS reserves a space map extent. In the SMS test case that means 100 pages less an extent of 32, at 32 KB, over four partitions, which gives 8.5 MB. SMS tablespaces have no space map extent, so all 100 pages count. That gives 100 × 32 KB × 4 = 12.5 MB. The existing expectation and its comment describe the wrong rule and encode it.

I want the extent subtracted only where the tablespace type calls for it, not the extent logic dropped everywhere. The DMS cases should probably keep their current expected values, and I still need to check them. The test should pin the SMS case at exactly 12.5 MB, with a comment that says why no extent is taken off. The same test should keep checking that the DMS-only fields read "N/A" and that the maximum size reads "NONE" with a modify request of -1.